Reading an ESICUP problem whose parts allow a very fine rotation step, such as a millionth of a degree, makes the reader hang or run out of memory. This happens twice: once when it checks whether a rotation step matches the requested orientations, and again when it works out a strip length that is sure to hold every item. The fuzzer found this. Such inputs should load quickly, and the strip length should consider the same turns the engine actually makes, not the raw requested step.

Right now RotationStepFor builds the set of every multiple of the gcd step up to kFullTurn and compares it with the wanted angles. With a step of one unit, that set has 360 million entries. Since every wanted angle is already a multiple of the step, I don't need the list. The offered angles equal the wanted ones exactly when the smallest wanted angle is at least zero, the largest is below kFullTurn, and the count of wanted angles equals kFullTurn / step. The set is ordered, so I can read both bounds from begin and rbegin. The case where wanted is empty and gets zero inserted still comes out exact.

ReadEsicup has the same problem in a second place. It computes 360.0 / rotationStep turns and calls TurnedExtent for each one, and that count can reach hundreds of millions. It also uses the requested step rather than the one the engine rotates by. I want this bound to match what the engine actually does. So I take the count from NumberOfRotationsForStep with kDefaultPrecision and the angle from varnest::RotationStepFor, which needs the rotations and run_settings headers. I keep the fallback of one turn when the step is not positive. I should check that these two functions agree on how a too-fine step gets clamped. If they don't, the loop could stop short of a full turn or run past it.

For tests, I'd read a part with a step of a millionth of a degree and confirm it loads quickly with a finite strip length. Separately, RotationStepFor should still report exact for evenly spaced orientations and inexact when angles are missing.